The LAN health report still reads relay and advertising state through the old long accessor names, relay_status_snapshot() and advertising_status_snapshot(). It also uses an unqualified endpoint_text for the listener address. The status holders are moving to one short, shared snapshot accessor, and endpoint formatting belongs to the net layer. This file needs to follow both moves so it keeps building, with no change to the health output.

At the moment lan_health_sections takes the relay state with handles.relay_status->relay_status_snapshot() and the advertising state with handles.advertising->advertising_status_snapshot(). Each falls back to a default-constructed model::RelayStatus or model::AdvertisingStatus when the handle is null. The status types are being renamed so both expose snapshot(), and the tests and BranchHost already call it that way. The old names will no longer resolve here. I only swap the method name and keep the null-handle fallbacks exactly as they are. Since each call now fits on one line, the wrapped ternaries collapse. listener_keys formats listening->addr with a bare endpoint_text. That helper is probably being consolidated in the net namespace, so I include hub-core/net/endpoint_text.hpp and call net::endpoint_text. Qualifying the name means the call won't depend on finding some local or ADL copy.

I could keep thin forwarding aliases with the old names on the status classes, but that would leave two spellings for the same read. The other call sites are switching wholesale, so I'd rather not. I still need to check that nothing else in the lan code calls the old accessors or a lan-local endpoint_text. The JSON keys and values stay the same: "addr" is still null when not listening, and status/error come from the same helpers. An existing health-output test is probably enough to cover this, as long as it checks the relay, advertising, and addr fields both with and without handles.